The scheduler's wake-up object is called `SchedulerTiming`, and its factory hook has a matching name. That name describes timing, but the object is really a semaphore: the update thread waits on it with a time limit, and other code releases it to wake the thread. Tests and engine code that read "timing" are misleading. The abstraction should be named for what it is, with the same behaviour as today.

The update thread takes a shared pointer to a `SchedulerTiming` and waits on it with a timeout. `WakeUpdateThread` releases it. `StartUpdateThread` builds it from the factory installed through `SetSchedulerTimingFactory`, and falls back to `SemaphoreTiming` when no factory is set. In the engine test, `FakeSchedulerTiming` is already described as a semaphore whose time limits run on a clock the test advances. So the code already treats the object as a semaphore, and only the names disagree. I'm renaming the interface to `UpdateSemaphore`, the concrete default to `CountingUpdateSemaphore`, and the setter and factory type to `SetUpdateSemaphoreFactory` and `UpdateSemaphoreFactory`. I'm also moving the header include from scheduler_timing to update_semaphore.

This is a pure rename, so the behaviour does not change. The fallback when there is no factory stays the same, and so does the null check after construction. In this test file, the fake class and the reset calls in `SetUp` and `TearDown` follow the new names. The scheduler test fixture renames `timing_` to `semaphore_`. The existing scheduler tests already pin down the wait limits, the run counts and the manual-update behaviour, and they should pass unchanged. Any other users of the old names still need a search.